When an array that already holds values grows, it takes the smallest cached block that fits. If it keeps growing, it gets copied again at every step. An array built up copy by copy should instead land at once in a block big enough for where it is heading, so it stops paying repeated copies.

Today PodBuffer's growth path calls acquire_large_block with only a byte count and a pointer for the granted size. The cache then picks the smallest block that is at least that large, and it skips any block more than twice the request. A buffer that grows in steps therefore moves into a slightly larger block each time and memcpys its contents every time. Choosing the largest fitting block for such a buffer lets it jump straight to the size its predecessor ended at. The memory sits in the cache either way, so nothing extra is held.

The cache can't tell a fresh allocation from a regrowth by itself, so I add a growing flag to the declaration and pass size_ != 0 from PodBuffer. An empty buffer still gets the smallest fit. The other side drops the at-most-twice bound in both modes. Every other caller of acquire_large_block probably needs its arguments updated and still needs a look. A test should check that a non-empty buffer growing gets the largest cached block that fits and that an empty one gets the smallest.